The source file carries Windows1252ToUtf8 and ValidUtf8. These are thin string-returning wrappers around the Append conversions, and only the tests use them. Production code should keep just the append-based conversions, and the tests should go on checking the same conversion results.

Today Windows1252ToUtf8 and ValidUtf8 each build an empty string, call AppendWindows1252AsUtf8 or AppendValidUtf8, and return it. The real output paths append into an existing buffer, so these wrappers probably serve only the tests that call them, such as ShowsEightBitTextAndFileNamesAsUtf8. Keeping them in the source file leaves dead weight that suggests a second conversion entry point. I want to drop both wrappers from the source file and rebuild them in the test file on top of a small helper, Converted. Converted takes an append function pointer and the text, appends into a fresh string and returns it. That way the tests keep their names and readable expectations.

I still need to check that no non-test code calls either wrapper, and whether a header declares them and needs the same removal. The test file must be able to see AppendWindows1252AsUtf8 and AppendValidUtf8 for the pointers to bind. The existing expectations should stay unchanged: C1 bytes like 0x80 become the euro sign, undefined 0x81 maps to U+0081, and invalid or truncated sequences become U+FFFD. Those cases pin down that the append functions, reached through the helper, behave as the wrappers did.